When an update finishes or fails, its report is only written after someone closes the update dialog. If nobody clicks the button, there is no record of the result. The success or failure report should be written as soon as the update ends by itself, while the dialog still waits.

Right now CUpdateDlg only records m_outcome in OnTimer. CNVUPDATEDlg::RunUpdate reads Outcome() and LogLines() only after DoModal returns, and only then calls EndStart. On success without shutdown, and on an ordinary failure, the dialog stays open with its button relabelled "Done". Until someone presses it, nothing is reported. I want the dialog itself to announce the end. So I'll give it a callback that RunUpdate installs with SetEndedHandler, and route every place that sets the outcome through one NoteEnded helper. That helper sets m_outcome and then fires the handler once. Polling from outside can't work while DoModal blocks, which is why I'm not going that way. NoteEnded has to run after the final line is added, so the report ends on SuccessLine or kUpdateFailedLine.

The walk-away failure path ends the dialog directly, and it goes through NoteEnded too. Cancelled stays the default when the handler never fired, so RunUpdate still reports the cancel after DoModal. It only does so when Outcome() is still Cancelled, which avoids a second report. The handler captures entry by reference, and that's fine because it only runs inside DoModal. The failed-update test should count reports while the dialog is still open and expect exactly one.